The access specifiers in the OpenGL texture and screen canvas class declarations are indented by two spaces. That style does not match the project's formatting convention of flush-left `public:` and `private:` labels. Bring these declarations in line so the header reads consistently, and so automated format checks or later diffs don't churn over whitespace.

Both classes in this header, OpenGLTexture and OpenGLScreenCanvas, write their `public:` and `private:` labels with a two-space indent, while the members under them sit at four spaces. The wanted style puts access labels at column zero of the class body. The inconsistency is probably left over from a formatter setting, something like an access-modifier offset, that differs from what the rest of the codebase uses. This is purely whitespace. No declaration, comment, ordering or access level changes. OpenGLTexture keeps its private destructor and OpenGLScreenCanvas keeps its private mBounds member.

I'll just move each of the four labels to the left margin rather than reformatting the whole file, so that unrelated wrapping, such as the multi-line DrawPrimitive signature, stays untouched. Other headers may have the same indent, and they still need a look so they can be aligned the same way. There is nothing behavioural to test. The only check is that the file compiles unchanged and that a format check, if the project runs one, reports no differences.